Several source files each carry their own private helpers for the same small text conversions. One converts the memo's LF line breaks to the CR LF form stored in settings and back. Another turns a UTF-8 std::string into a QString. These copies are easy to let drift apart, and a fix in one place silently misses the others. The conversions should each live in exactly one place that every caller shares, with no change in what users see or in what gets stored.

In this settings table file, an anonymous namespace holds ToCrLf and FromCrLf. ToCrLf replaces every LF with CR LF. FromCrLf first turns CR LF into LF and then turns any lone CR into LF. LoadRow uses both for a QPlainTextEdit. It converts the memo's current text to CR LF to use as the default, reads the stored string, and converts the result back to LF. SaveRow writes the memo text after ToCrLf. The logic itself is fine. The trouble is that it is private to this file, while the framework already has a Text namespace, which the mail wizard code uses for Trim. That namespace is the natural home for these helpers.

I plan to move the two functions into the framework Text module and call them as Text::ToCrLf and Text::FromCrLf, keeping their behaviour exactly as it is. Both replacement steps in FromCrLf need to stay, in the same order, so that an old value holding bare CRs still splits into lines. The mail wizard files each define a FromUtf8 wrapper around QString::fromUtf8. There I will call QString::fromStdString directly instead of adding another shared helper, because the string is already UTF-8 and Qt has a direct call for it. I still need to check that the Text header really declares the moved functions and that nothing else refers to the deleted local copies.

A test should pin down the round trip. Multi-line memo text saved and reloaded must come back unchanged. Stored text with CR LF and with bare CR must both load as LF lines. A string with no line breaks must pass through untouched.